LoadImageA, when given a path to something that is not an ordinary bitmap file, such as a directory, a device or pipe, or an absurdly large file, should refuse and return 0. It should not try to read the file. Callers already treat 0 as "could not load", so this outcome needs no new handling.

Today LoadImageA takes a program path and loads the bitmap at its own size. It returns 0 on any failure, and it only serves IMAGE_BITMAP with LR_LOADFROMFILE and a 0 x 0 size. Nothing in the documented contract says what happens if the path names something other than a plain file. A directory, a FIFO or device that may block, or a huge file that gets read whole into memory could stall or blow up the process instead of failing quietly. I want an early check, before any read, that rejects non-regular files and files over a size limit, and returns 0 as the other failures do. Filtering after decoding would be too late, because a FIFO could already have hung and a huge file would already be in memory. The header comment on LoadImageA needs to say this.

Edge cases: a symlink to a regular file should probably still load. A zero-length file fails anyway when decoding. The exact ceiling on file size still has to be chosen in the implementation. Tests should check that a directory path returns 0, that an oversized file returns 0, and that a normal small BMP still loads at its own size.